The random-window soak test checks each board cell by walking its device pixels and accepting, near the diagonals and edges, either black or any of the cell's colours. That tolerance band is a guess, and it can let a real painting fault pass at the borders. It also costs time, because every action scans every 8th pixel. The test should instead read each cell's four triangle colours after every action. Now and then it should compare the whole surface exactly against a board painted fresh from the game state, so a regression anywhere on the board is caught without loosening any bounds.

Today the helper `cellMismatch` walks a cell's device pixels every `step` pixels. It classifies each pixel by the two diagonal equations into top, right, bottom or left. It accepts the pixel if it has that side's colour or, within 3% of a line, if it is black or any of the cell's colours. The soak test calls it with step 8 normally and step 1 every thousandth action. The 3% band approximates antialiasing and pen width, so it is both too lenient and fragile: a wrong colour hugging a diagonal passes, and a renderer change could push correct pixels outside the band. Rather than tune the tolerance, I'll let the real painter produce the expected picture. `LaidOutBoard` already owns a `BoardPainter` over its own surface and lays it out, so I give it a `paint(index, piece)` method. It narrows the index to `std::int16_t` and calls `paintTop`, `paintRight`, `paintBottom` and `paintLeft` with each side cast to `ColourCode`.

With that in place `cellMismatch` has no caller and goes. For the cheap per-action check, the existing `shownIn` already samples one point a quarter in from each edge of the cell and returns a `Piece`, which can be compared directly. The test's board member can no longer be const, since painting changes it. `check` takes a `whole` flag instead of a step. When the flag is set it repaints every cell into the reference, then compares the live image with the reference image exactly.

One edge case: the reference must be repainted for every cell, empty ones included, before the whole-image comparison. Otherwise stale colours from an earlier game linger in it. The screen-grab comparison stays per cell, because other widgets cover the rest of the surface. The old size guard around that block goes, which probably holds because the surface is fixed-size, though that needs a look. The test should pin every cell's triangle colours after each action and exact full-board equality periodically.